The name `slots` means two different things today. On `TPageButton` it holds the per-page table that maps a button id to its place in a page's BOGs. On `TObjectCache` it holds the per-palette cached pictures. Code that reads `.slots` cannot tell which table it is looking at. I want each member renamed after what it is indexed by, with no change in behaviour.

In this file, `pageButton` and `dragMove` both bound-check a button id against `m.page_buttons[page].slots.size()`. `dragMove` then copies a `TPageButton::Slot` out of that vector to reach the bog and button indices. The vector is indexed by button id, and `buildPageButtons` sizes it to the larger of the button count and the highest id + 1. Calling it `slots` hides that it is indexed by button id. It also collides with `TObjectCache::slots`, which is indexed by palette. I'll rename the page index member to `ids` and the cache member to `byPalette`. I'll keep the nested `Slot` type name, because each element is still a slot. A wrapper type or an accessor would add surface area for what is purely a naming problem.

The rename is mechanical, but every user must follow: `buildPageButtons` itself, the renderer's `slotButton` and `SetButtonStates`, `findButton`, both cache-clearing helpers, `deletePalettes`, `getobjref`, `indexLength`, `objectWriteOrder`, the emulator's `button` and `setButtonPage`, and the tests. The compiler catches anything I miss. No logic or bound changes, so the existing index-length and deletion tests should pass unchanged apart from the member name.